Several tests build numbered labels and section strings by hand, each joining a literal prefix to std::to_string of a counter. The pattern is copied across saver, loader and record tests. I want one shared way to say "prefix plus number", so the intent is obvious and the tests stay consistent.

In SaverTest.EditedGeneratedCorpusRoundTrips the edited record's label is built as "e" + std::to_string(k) inside a RecordBuilder chain. The loader and record-splitting tests have the same idiom, with "1.1." and "s" as prefixes. It works, but the concatenation clutters lines that are already long, and the same string has to be rebuilt identically wherever a test asserts on it. I'll add a small inline helper next to RecordBuilder and Num3 in the shared test header. It takes a prefix and an int64_t and returns the prefix followed by the decimal digits. Taking the prefix by value lets me append to it and return it without building a separate result string.

Then every call site switches to test::Numbered, including both sides of the equality in SplitTakesEveryFieldAndNumbersByPlace, so expected and actual come from the same source. The output must stay byte-identical to the old concatenation, so the existing expectations act as the regression check. That covers the "1.1." labels feeding the numeric sort test and the "e" labels that must round-trip after saving.